The data file chosen for a run, the path given on the command line and the help file name all live in process-wide variables. Any code can read or overwrite them, and nothing shows which windows depend on them. That makes the main window and the data-file dialog hard to test in isolation. It also means two windows or tests can't hold different data files without interfering. Each run's data file, command-line path and help file should be owned in one place and handed explicitly to the code that needs them. The resolved-file behaviour users see must stay the same.

Today `GetDataPath` resolves the data file by checking a global `SessionDataPath`. When its size is 1 or less, it falls back in order to the global `CommandLineDataPath`, the stored registry setting, a file under the user's documents folder, and one beside the program. It writes each result back into `SessionDataPath`. The main window calls it for the data source label, the user list, the preview, the report options, and when changing the data file. `SelectDataDialog` calls it to fill its path field and reads `CommandLineDataPath` to decide whether "use from now on" is offered. `showHelp` reads a global `ApplicationHelpFile`. All of this is hidden coupling through globals.

The fix is to make this state a value the program owns and passes down. I'll introduce a `Session` holding `dataPath`, `commandLineDataPath` and `helpFile`. `GetDataPath`, `CheckData` and `SaveDataPath` take it as their first argument. `MainWindow` and `SelectDataDialog` take a `Session&` in their constructors and keep it as a reference member, `m_session`. A reference rather than a copy matters. When the dialog applies a new file through `SaveDataPath(m_session, path, true, …)`, the main window must see the change on its next `GetDataPath` call. That is how `onChangeDataFile` compares before and after to set `m_keepShownEntry`. A copy per window would silently break that. Passing the whole session is simpler than passing three separate strings, and the session is what the resolution logic actually mutates.

`ConnectionString` currently resolves an empty path by calling `GetDataPath` itself, inside a `StepRunner`. Giving it a session just for that fallback would spread the dependency further. So it takes the path only and builds the Jet string directly. Any caller that relied on the empty-path fallback needs a look, and probably has to resolve the path first. The save dialog also needs the data file. I'll hand it over with `setDataFile(m_session.dataPath)` right after constructing it, so `SaveAsDialog` need not reach for a global; its own implementation still needs checking.

Several edge cases need care. The early return in `GetDataPath` keys on `dataPath.size() > 1`, and the dialog gates "use from now on" on `commandLineDataPath.size() < 2`. I keep both thresholds exactly as they are, so single-character values behave as before. The help lookup keeps its order: the session's help file when it is non-empty and exists beside the program, otherwise `manual/index.html`. `applyChanges` still refuses an empty path before `CheckData` can fall back to the session's own file. The window only holds a reference, so whoever creates the main window must keep the session alive at least as long as the window. The startup code that parses the command line, fills the help file name and constructs the window has to create the session, populate it, and pass it in. The old globals then go away, including `SessionDataPath` and the `CommandLine.h` include in the data-path code.

Other callers of `GetDataPath`, `CheckData` and `SaveDataPath` outside these files will fail to compile until they are given a session. That is useful, because it lists every place that depended on the hidden state.

Tests should pin down the following. Two separate sessions resolve independently. A command-line path wins over the stored setting and gets cached in `dataPath`. An already-set `dataPath` is returned unchanged. Applying in `SelectDataDialog` updates the shared session, so the window sees the new file. The "use from now on" box is disabled when the session carries a command-line path of two or more characters. `ConnectionString` embeds exactly the path it is given. `showHelp` targets the session's help file when it exists.